The controller currently hands the tray item a finished tooltip with "Quovant\n" glued onto the status text. The tray item is now a managed object of its own, so it should receive only the bare status line and decide itself how to present it. The test should check that the tray item gets exactly the window's status text.

Today MainViewController::showStatus computes the status text and sets it on the view. It then calls ports_.setStatusItemToolTip with "Quovant\n" prepended. AppDelegate builds a bare QSystemTrayIcon and carries the tooltip over by hand whenever it remakes the item for a late StatusNotifierWatcher. That is moving into a StatusItem object that AppDelegate creates once and tells about the watcher. Once that happens, the controller should not have to know how the tray item shows its title. I am renaming the port to setStatusItemStatus and passing the text unchanged. Formatting the tooltip probably becomes StatusItem's job, which still needs a look on that side.

The harness collects what the port receives, so its toolTips vector becomes itemStatuses and its lambda binds the new port. In this test I rename the case to speak of the tray item rather than the tooltip. I assert that the latest item status once the harness is built is "Niet verbonden" with no prefix, and that after traffic arrives the last item status equals h.view.status exactly. This pins the window and the tray to the same string.